When a card box is hidden and then shown again, for example when a new card is drawn, screen readers keep treating it as invisible and skip it. Users who rely on a screen reader then cannot reach the card that just appeared. A box that reappears should be read as visible again.

At present CardBox inherits QLabel's setVisible unchanged. When a box goes from hidden to shown, Qt tells the accessibility bridge that the object is showing, but not that it is visible. Screen readers hold on to the states they first cached for an object, so the box stays invisible to them. I can't make Qt send a state change it doesn't send. The approach I trust more is to retire the accessible object and create a fresh one. The reader then has to fetch the states anew. This should only happen on a real hidden-to-shown transition, which I check with isHidden() before calling QLabel::setVisible. It should also only happen while QAccessible::isActive(), so that nothing changes when no reader is listening.

The order matters. First I send ObjectDestroyed for the old interface. Then I delete that interface by its uniqueId so Qt builds a new one. Then I call the base setVisible. Last I send ObjectCreated for the widget. The override needs a declaration in the header. A test should click the draw button twice. It should then check that the box's interface id has changed, that ObjectDestroyed was sent for the old id and ObjectCreated for the new one, and that the new interface's state is not invisible.